The metamorphic tests check the fitted parameters of the parametric histogram families, but they never look at kernel density estimates. A change in how the kernel bandwidth c responds to shifting or rescaling the data would go unnoticed. The step results should expose each variable's kernel c values, numbered in the order the estimates were requested. The relations and the coverage test can then check them.

Right now run_steps reads each step's log warnings and its OUTPUT row from NAME.csv. It then takes the fitted parameters from the JSON tables and keys them "variable|Histogram n|family|parameter|symbol". Kernel estimates never show up there, so I'd rather read them from the OUTKERNEL data set. The case program will ask for kernel(c=0.5 mise sjpi) outkernel=fits_kernels on the first histogram statement, and a kernel's c is free of the unit, so it fits the shift-and-scale relations. The file I read is NAME_kernels.csv. I find the _VAR_ and _C_ columns by their header names and don't rely on positions. That data set probably has many rows per estimate, one per grid point. So for each variable I keep its distinct c texts in the order they first appear, and the n-th distinct one becomes "variable|Histogram 1|Kernel|n|C", parsed with csv_number.

There are edge cases. A step without the file, or with an empty one, is skipped. If a column is missing, find returns the header's size, so the index check drops every row. Two estimates that happen to share the same c text would merge into one, and numbering by distinct text accepts that. The step_result comment needs updating to mention the new key form. The coverage test should require x|Histogram 1|Kernel|1, 2 and 3|C in the fits step.